Splitting a surface at an elevation that is not a finite number misbehaves. At NaN, HorizontalSplit reads past the end of an empty piece of the first triangle, and infinities fare no better. A triangle whose vertex has a NaN or infinite Z is also mishandled: that corner is quietly ignored, and the cut points land nowhere in plan. Both splits should refuse such an elevation before reading any triangle and leave both arguments untouched, each in the form its contract uses. Triangles with non-finite Z must not produce garbage. A client's server must keep serving afterwards.

At present the triangle's Z range comes from a helper built on the extents routines, InitExtents and GrowExtents. By its own comment, that helper passes over a Z that is not a number. placementOf then compares the range with the level. A NaN level makes both comparisons false, so every triangle is classed as Cut and sent to SplitTriangleAtLevel, where no real crossing exists. In HorizontalSplit that yields an empty piece, and the code reads past its end on the first triangle. An infinite level gives a similarly meaningless result. A triangle with one NaN corner is ranged on its other corners alone and may be cut with that NaN in it, so the crossing points are nowhere in plan. There is also a quieter flaw: the extents routines start from the 1E+30 sentinels. A triangle lying wholly beyond them would keep those starting values rather than its real extremes.

The cause is that no finiteness check exists anywhere, for the level or for the vertices. I want the check at the entry of each split, before any triangle is read, so the refusal cannot leave partial state. The two splits have different contracts, so each refuses in its own form. HorizontalSplit already raises for failing steps, so it raises errInvalidProcedureCall (5) with the standard description and the offending elevation written out. HorizontalSplitSimple promises to raise nothing, so it sets LastErrorCode to ecGeneralFailure and returns with both arguments as they were.

For vertices I add a small predicate that every corner's Z is finite. HorizontalSplit checks it for each triangle before classifying it and raises the same error, naming the triangle index so a caller can find the bad data. HorizontalSplitSimple skips such a triangle, which matches its rule that a failed step is left out and the split goes on.

I replace the extents-based range with a direct std::minmax over the three Zs, returning a pair. Once finiteness is guaranteed, a direct comparison is exact and avoids the sentinel problem, and nothing else here needs the full ExtentsRecord. One option is to keep the extents helper and just filter NaN, but that would leave the far-beyond-sentinel case wrong, so I prefer the direct comparison. I still need to confirm that no other caller depends on the old helper returning an ExtentsRecord.

Edge cases: -0 and tiny values such as 1E-320 are finite and must split normally. A flat triangle exactly at the level still goes whole to the upper part in HorizontalSplitSimple, because the low-at-or-above-level test comes first and stays first. Both infinities and NaN must be refused in each split. The header documentation for both methods needs updating: HorizontalSplit gains error 5 for both cases, and HorizontalSplitSimple gains the refusal with ecGeneralFailure and the rule that a triangle with a non-finite Z goes to neither part.

Tests should pin down several things. Through the automation client, on an opened surface, each of NaN, +Inf and -Inf should make HorizontalSplit raise error 5. HorizontalSplitSimple should replace neither argument and report ecGeneralFailure. After that, a split at an ordinary elevation such as 55 should still return both parts. In the library, a split helper should check that both arguments are replaced together or not at all, and that any result holds only numbers. Cases for 105, 0 and -0 should give results, and the non-finite ones should give each split's refusal.